A row's level in the node tree is currently kept inside the cell properties of that row's node-column cell. Because of this, every path that clears a cell or resets its looks has to carry the level across by hand. Any path that forgets drops the row out of its group, which breaks later sub-grouping and sorting.

The row's level should belong to the row, not to any cell. Clearing or resetting a cell should then only empty that cell's contents and looks, with no effect on grouping.

Today `ResetCellProperties` builds a fresh properties object and copies over the spans, `FMergeCollaps` and `FNodeLevel`. The comment on that copy admits the level "is no look of the cell". Clearing is worse. `DropCellObject` reads `GetNodeLevel()` and nulls the slot. Then, whenever the level is non-zero, it allocates a new `TCellProperties` whose only job is to hold the level. `ClearRowCells`, `ClearColCells` and `ClearCell` all go through it. The cause is simply that the level lives in per-cell storage. So every operation that wipes that storage has to remember to save it, and any future clearing path risks losing it.

I could keep patching each wipe path, but that is the fragile pattern I want to get rid of. Instead, the level will probably move to row-level storage in the other files. With that done, the special handling can go. `ResetCellProperties` stops copying `FNodeLevel`, `DropCellObject` disappears, and the three clear functions just call `SetStoredObject(c.Value, r.Value, nullptr)` directly. A cleared cell then has no properties object at all, instead of one that exists only to hold the level.

The ordering stays as it is. `ClearRowCells` and `ClearColCells` still empty the slot before `SetCellEx`, so the text cleared is the cell's own and not its merge base's. `ClearCell` still sets the text first. I still need to check every reader and writer of `GetNodeLevel` and `SetNodeLevel`, including the grouping and sort code, and whether `FNodeLevel` should leave `TCellProperties` entirely. Tests should cover four things:
- Clearing a cell, a row or the node column of a grouped row leaves the row in its group for a later sort or sub-group.
- `ResetCellProperties` still keeps the spans and the merge-collapse state.
- A cleared cell's slot ends up null.
- Clearing a merged cell empties its own text, not its merge base's.